Ending the service, or removing or changing a timed preset, can freeze the main thread. It waits for the worker's thread to finish, and that thread may be inside an action, such as a password dialog. Bus commands (start, pause, stop) return before the worker has acted or its state is on disk, so a caller cannot rely on the result. A worker thread that fails to start goes unnoticed. An action still runs when its saved state could not be written, so after a restart it could run again. These cases should be reported, and nothing should hang.

Today the controller's destructor resets the wrappers one after another in creation order. Each wrapper's destructor quits its thread and waits for it. Removing a preset, or changing a preset's type, resets the old wrapper the same way. So the main thread blocks for as long as a worker is busy, and a worker inside an action may wait on the user indefinitely. The start, pause and stop slots queue the command and return at once. Nothing tells the caller when the worker has acted or when its reports are stored. The saveRequested handler calls m_storage->sync() and then confirmSaved() without saying whether the write succeeded. The action therefore runs even when the state never reached disk.

The cause is that every teardown path waits without a limit, and every command goes out without an answer. I considered keeping the blocking wait with a timeout inside the wrapper's destructor. That would still stall removal and type changes, which must never wait. So I am splitting teardown in two. There is a destroy() that never waits: the wrapper marks its worker abandoned and lets the thread end on its own later. There is also an explicit shutdown() that gives all threads one shared QDeadlineTimer of shutdownWaitMs to finish via finish(). It returns false if some thread is still inside an action. Before the wrappers are dropped, I call QCoreApplication::sendPostedEvents on each one. Reports queued before the end are real changes, such as a countdown's latest second, and ~QObject would otherwise discard them. shutdown() guards itself with m_shutDown, so the destructor can call it again safely. onPresetAdded is ignored once the controller has shut down, so no new workers appear.

For commands, I am folding the three slots into one command() with an optional Done callback. When a callback is given, I record it under a fresh token in m_waiting along with its wrapper, and ask the worker to acknowledge that token. The acknowledgement comes back after the command's queued work. The handler first calls writePending(), because a command's reports may have been staged without being written. Only then does it run the callback. The callback must run in every case, or a bus caller would hang. It runs at once when no worker matches the uuid. In destroy(), any callbacks still waiting for the dying wrapper are collected and run after it is gone. I collect them first and run them afterwards, so a callback that changes m_waiting cannot break the loop.

Thread start can fail, so the wrapper no longer assumes it succeeded. When a preset is added and the thread is not running, the wrapper is still kept, so that a later start can try again. If the preset should be running, threadFailed reports NoThread through ActionFailure. The worker, still idle on the main thread, is then told to stop, so the stopped state is stored the way an ordinary stop would store it. A start command that cannot start the thread reports the same failure using the preset's action type, and answers its callback straight away.

The save handshake now passes on the outcome. The handler writes pending data, asks the store whether this preset is saved, and hands back onDisk together with the store's writeError. When onDisk is false, the worker reports a NotSaved failure and, if its preset is running, stops instead of running the action. The header, WorkerWrapper, AbstractWorker, Executor and Storage all change along with this. Callers of the old QString slots, probably the bus adaptor, still need a look so they pass callbacks where they want replies.

Tests should check that a command's callback runs only after its reports are written. They should check that it runs immediately for an unknown uuid, and that it runs when the preset is removed while the command is pending. shutdown() should return quickly and report false while an action is open, and reports made before it should be stored. A failed thread start should leave the preset stored as stopped, with a failure reported.